The main window's title bar has no test coverage at the level of the real form. It should wear the custom caption with its designed settings: single border, "Vallorin -" as the app name, "Control for Dr Solomon's AVTK" as the caption text in a custom bold italic font, and the company text hidden. The designed 401×453 client area should stay intact inside the frame. The bar should shade to the highlight colour when active and to the dark colour when inactive. Separately, the caption font should match the font Qt draws its own title bars with. Today it uses a platform title font that does not reflect the real window manager.

Right now `LoadSystemCaptionFont` starts from `QApplication::font()` and then takes `QFontDatabase::systemFont(QFontDatabase::TitleFont)` as the caption font. It copies the family, truncated to 32 characters, and the pixel size when one is set. On this platform programs cannot learn the window manager's title font, so that call probably returns something unrelated. The result is a caption font that drifts from what the windows were laid out for. I'll use `QApplication::font("QMdiSubWindowTitleBar")` instead. That is the font Qt uses for its own title bars: a platform theme may name it as its MDI title-bar font, and otherwise it falls back to the application font. The `QFontDatabase` include then goes unused and can be dropped. I'll rewrite the comment to say why the window manager's font is out of reach.

The bigger gap is that nothing exercises the caption on the real main form. I'll add a suite built on a shared form fixture whose `start()` hands back a `TMainForm`. That fixture still needs a check or a write. The test asserts that `CoolCaption` exists and that its border style is `bsSingle`. It checks the app-name and caption texts, their active colours (`clCaptionText` and `clInactiveCaptionText`), the custom font kind with bold and italic, and that the company text is invisible. Those are the designer's choices, so they belong pinned here rather than in the caption's unit tests.

Geometry is next. The frame adds non-client room, so the window size must equal 401×453 plus the insets from `NonClientInsets(Shape(), Metrics())`. The page control must sit at (4,4) shifted by the left and top insets. If the caption code ever stops growing the window around the client area, this test fails.

For drawing, I show the window and wait for it to become active, asserting on that so a platform that won't activate fails clearly. Then I grab it and sample the caption rect from `GetCaptionRect()`. The bottom-left pixel should be black and the bottom-right, one pixel inside, should be the active Highlight colour. I then send a synthetic `WindowDeactivate` rather than activating another window, which keeps it deterministic. After re-grabbing, that right-hand pixel should be the palette's Dark colour. Sampling one pixel in from the right and bottom edges keeps the check inside the bar. For eyeballing, a `WORDCAP_SHOTS` environment variable saves both images when it is set.